The "Version HTTP" choice in the window offers only HTTP/1.0 and 1.1, so the window cannot be used to try HTTP/2 against an https server. Users want a third choice, "2", that offers h2 by ALPN and falls back to 1.1 when the server declines. They also want a kept connection reused across requests, as 1.1 does. This matters for inspecting h2 streams and frames.

Today PrepareRequest maps the combo box to the component's version with a plain test: index 1 gives hv11, anything else gives hv10. With 1.0 it also closes idle connections, so nothing kept from an earlier 1.1 choice lingers. Adding a third entry to ComboBox1 under that test would silently send 1.0. So I replace it with a small table of hv10, hv11 and hv2 indexed by the combo's index. Anything outside 0 to 2, including -1 when nothing is selected, falls back to hv10. The close-idle rule still keys only on hv10, so 2, like 1.1, keeps connections for the next requests. Over plain http the component probably speaks 1.1 when asked for 2, the way curl --http2 does. I note that in the comment.

The combo box itself needs a "2" item, and the status bar, connection cell and version cell should say h2, the stream and "HTTP/2". A test should choose "2" against nghttpd and expect "HTTP/2 200", ALPN h2 in the status, SETTINGS as the first frame, and the second GET on stream 3 of the reused connection. Against a server that declines h2, it should expect HTTP/1.1 and no frames.